On the employee form, the toolbar's report buttons (pay slip, transfer list, annual pay slips, contribution statement, DB/DZ/municipal tax, municipal tax return, payroll accounts, ELDA pay slips, holiday and time accounts) and the check for missing payrolls are shown but always greyed out. The main window can now run reports, so these buttons should work the same way as the main window's report items. Each one should be usable once its report is available. The holiday and time accounts report should start out limited to the employee on screen. The registration button stays disabled for now.

Today `Verbinden` goes through `kOhneFunktion` and disables every button in that list. The list covers SpeedButton8 to 14, 19, 27 and 32, plus BitBtn1. Its comment says that reports, calculators, the documents window and the registration panel do not exist yet. Nothing is connected to these buttons, so they sit there dead. The main window now owns a report run, a `BerichtKontext`, and publishes it through `AppState::berichte`. Each of its report items is enabled once its report is registered. The form has no reason to keep its copies of those items switched off any more. Only BitBtn1, the registration panel, still has nothing behind it, so `kOhneFunktion` shrinks to that one name and its comment changes to match.

For the report buttons I want a small table that maps each button name to its `lohn::Bericht`. One loop connects a button to `lohn::BerichtPunktOeffnen(state_, bericht)`, which should give the same behaviour as the main window's item for that report. A second loop sets each button's enabled state. The form only holds `state_`, not the main window, so it reaches the report run through `state_.berichte`. It should not call into `THauptmenue::Ausfuehren`. That way the form stays independent of the main window class and still shares one context with it.

The enabled state has to follow registration. That is why it goes into its own `BerichteFreigeben` method, which `Verbinden` calls and `showEvent` calls again. Generators may be registered after the form is built, so checking only once at construction could leave a button disabled even though its report exists. `state_.berichte` can also be null, for example when no main window exists or after its destructor has cleared the pointer. In that case every report button stays disabled, and the expression guards against the null pointer before calling `Registriert`.

Two buttons need more than opening a report. SpeedButton32, the holiday and time accounts report, should propose the employee shown on the form. It gets a second click handler, which writes `model_.Text("PersNrEdit")` into the options field `nurEinePersNrEdit`. I connect it after the generic loop so that it runs after the report item has opened. Opening probably loads that report's saved options, and writing the number first would then be overwritten. That order is worth confirming in `BerichtKontext::Oeffnen`. The handler also checks `state_.berichte`, even though the button is disabled without it. SpeedButton19 is not a registered report at all. It is the check for missing payrolls from `reports/FehlendeAbrechnungen`, called with `lohn::SpeedButton19Click(state_, model_)`. It shows its list in a viewer of the report run. So it only depends on a report context existing, not on any registration.

Other files change with this one. The form's header needs the `BerichteFreigeben` declaration, and the form includes `reports/BerichtKontext.h` and `reports/FehlendeAbrechnungen.h`. The main window's old `Verfuegbar` switch goes away in favour of per-item enabling. `AppState` has to carry the `berichte` pointer that this form reads.

A test should build the form against an `AppState` with no report context and check that all nine report buttons and SpeedButton19 are disabled, and that BitBtn1 is disabled as well. Then it should attach a context and register one report, say `Lohnkonten`, and show the form. SpeedButton13 should then be enabled, the other report buttons still disabled, and SpeedButton19 enabled. With `UrlaubsUndZeitkonten` registered and an employee number in `PersNrEdit`, clicking SpeedButton32 should make that report the current one. It should also leave the employee number in `nurEinePersNrEdit`. Finally, registering a report after the form was first shown should enable its button on the next show.